Altering a voter record shows "Alteração efetuada com sucesso !!!" even when the table refuses the edit or the update. The user sees the failure message and then a success message for a record that was never changed. The success message should appear only when the change is actually stored.

In AlterVoter, the store error from t.edit(), WriteScreenIntoRecord or t.update() is caught, and failed() shows the failure dialog. Control then falls through to the success message with no check. So when the table rejects the update, for example through a trigger that aborts it, the user gets both dialogs. I want to set a local flag only after t.update() returns. Then I show the success message only if that flag is set, and call seekName(name) either way.

Returning early from the catch block would also work. A flag keeps one exit path, so the screen is always reloaded. A field refused inside WriteScreenIntoRecord goes through its own failed() callback and does not throw, so the record is still stored and the success message is still correct. A test should raise an abort trigger on UPDATE and check that only the failure text appears and the row is unchanged. The include and delete paths probably need the same check.